In a versus round, once the round has ended or its clock has run out, the game should stop taking any spend from the player. A buy board opened during play must charge nothing when it is tapped after the end. Buying an item from the HUD, throwing a bomb, and using a skill must all do nothing and cost nothing. Without this, a player loses coins, bombs or items to a round that is already over.

In the versus frame the bomb button opens a buy board when the player has no bombs left. That board stays on screen while the round goes on. If the other world's clock runs out, the round moves to kRoundEnded. A board that is still visible, or a call to hud->buyItem, onBombButton or throwSkill made at that point, should no longer act. The likely cause is that these entry points check item counts and coins but not the round state. So the guard belongs in each entry point, tested against roundState: any state past play, which includes run out and ended, should refuse. Hiding the board when the round ends would not cover direct calls or a tap that lands in the same frame as the end, so the check has to sit where the spending happens.

The edge cases are the board that was opened before the end and tapped after it, and a player who has bombs in stock after the end. In that second case onBombButton must leave data().bombItems and profile().bombItems unchanged and add no bomb effect to the other world. throwSkill should return false. buyItem(kEyeItem) should return false and leave the coins as they were.

The test starts a versus round and gives the player 10000 coins, with no match bombs but stock in the profile. It opens the bomb board, runs out world(1)'s clock and waits until world(0) reports kRoundEnded. It then taps the board and checks that the coins and bomb count do not change. Next it checks the direct buy, sets the match bombs to 2, and checks that the bomb and the skill are both refused.